Several places each keep their own private helper that copies every line out of a Lines object: the question form, the block-editing test and the question-index test. The question form also has its own helper for appending a list of lines. These copies drift apart. A single shared way to read all lines and append lines is wanted, declared alongside Lines, so that forms and tests stop duplicating it.

In this test file, allLines is a local function that walks lines.line(i) for i below lines.count() and builds a Text of QByteArrays, which describe() then formats for the failure message. The Lines header is now going to declare a shared allLines that returns std::vector<std::string>, and a file-local function with the same name and a different return type would clash with it or become ambiguous. So I drop the local copy and call the shared one. I convert its result with toText, which probably already exists in this test, before it goes into describe. The failure message should then read exactly as before.

Other callers need the same treatment. The form's anonymous-namespace allLines and appendAll go away in favour of allLines and appendLines. The block-editing test's linesOf becomes allLines. Its Answer::No also becomes Reply::No, which I still need to check against the dialog stub. The existing index and editing tests already pin this behaviour down.